The VORNFilter test files each carry their own copy of the same scaffolding: a fake filter with a test-chosen conditional state and times, the fixed last-modified time, a routine that runs one response through both a recording FILE* and a recording stream, and hand-written try/catch blocks that check an Error's code and message. The copies have already drifted apart; the data-response tests take the constraint as a constructor argument, while the responses tests set it afterwards. The data-response tests should use the shared versions of these helpers, and every expected byte, flush offset and error should stay as it is today.

This file defines its own `FakeFilter`. Its constructor takes the constraint, a conditional flag and an If-Modified-Since time, and it sets `d_cgi_ver` to "v1", `d_ce` and `d_dataset` to "demo.nc". The file also keeps a private `kLmt` and a `Written` struct. `run_both` loops twice over a form index and branches on that index to send to the FILE* or to the stream. `expect_failure` repeats the same loop and wraps it in try/catch with `ADD_FAILURE() << "no Error"`. The responses tests and the options and parser tests repeat the same pieces, so the work is to consolidate them.

The shared helpers cover all of this. `test::run_both` takes a callable and calls it once with the recording FILE* and once with the recording stream, then collects the bytes with the date normalised and the flush offsets. `test::expect_error` replaces the try/catch. The shared `FakeFilter` and `kLmt` replace the local copies. To match the shared fake, constructing the filter changes shape. The constraint now goes through `set_ce_raw` after construction, and the conditional flag and IMS become the leading constructor arguments, as in `FakeFilter f(true, kLmt)`. Every call site in this file needs that edit, including `RecordingBodies`, which now default-constructs its base and sets the constraint in its own body. I still need to confirm that the shared fake sets the dataset name to "demo.nc" and the CGI version to "v1". If it does not, `kBinaryHeader` and the text bodies would no longer match.

I am keeping the local `run_both(ce, mime, exploding)` because many tests call it with those arguments. It becomes a thin wrapper that builds a fresh filter, DDS and evaluator inside a generic lambda taking `auto&& out`. That way each form still gets its own state, just as the old loop did. Only one `send_data` call is needed, because overload resolution on `out` picks the FILE* or the ostream version. Unlike the responses file, I will not add `using test::run_both` here. The local function with the same name would then overload with the template, and an unqualified call could become ambiguous. Calling `test::run_both` by its qualified name avoids that.

The same pattern applies to `expect_failure`. The lambda calls `test::expect_error` around `send_data` with the code and message, and afterwards both `file_bytes` and `stream_bytes` are compared to `written`. The old per-form `SCOPED_TRACE` goes away. A byte mismatch still names its form through the field it fails on, but a wrong code or message inside the lambda will no longer say which form it came from. I accept that loss for now. The flush offsets that `Written` now records on this path go unused, which does no harm.

Some things stay as they are. The date normalisation applies to both forms as before, and the FILE* bytes are still drained before they are compared. The `using` declarations for `normalize_date`, `RecordingFile` and `SyncRecordingBuf` probably still serve the tests that record flushes directly, so I will check that before touching them. The `#include` lines move from "DateText.h" and "FlushRecorder.h" to the shared helper headers, which presumably bring those in themselves.

No new behaviour is under test, so the existing tests serve as the check. Every expectation in this file must pass unchanged: the bodies and flush offsets, the not-modified header-only case with its malformed constraint and unarmed time-out, the timeout handed to the DDS, and the failures that write the text part before a serialize error. If one of them moves, the shared fake's defaults differ from the old local ones, and that needs fixing before going further.